When a picture in one of the "other" formats (the ones read through the generic Qt image reader rather than as JPEG or PNG) is loaded and then written to the PDF, its pixels are decoded twice. The file is decoded once at load time to learn its size and colour layout, then decoded again when its pixels are written. For large images this doubles the slowest step. The pixels from the first decode should be reused when the same picture is written soon after. Memory should stay bounded, and the existing checks that the file has not changed must keep working.

Today `loadOther` reads the whole image with a `QImageReader` so it can get the width, height, grey and alpha flags. It then wraps only that metadata in a `RasterFileImage` and throws the `QImage` away. Later `DecodedImage::decodeChecked` checks the file's `FileIdentity`, calls `decode()`, checks the identity again and checks the size. So the same file goes through the decoder a second time. The first decode is only used for metadata, and that is the cause.

The obvious fix is to store the `QImage` as a member of the image object. I don't want that. A picture source can stay alive for a whole document, and many pages would then pin full decoded bitmaps at once. Instead I keep a single process-wide slot: one `QImage` plus a pointer to the `DecodedImage` that owns it, guarded by a mutex. `keep` (const, since the object is held through a shared pointer) fills the slot. `takeKept` returns the image only if the caller is the recorded owner, and it empties the slot, so the pixels are handed over once. A later call decodes normally. `PictureDecoder::load` clears the slot before opening the next file, so at most one extra bitmap is alive at a time. The typical case of loading a picture and then writing it straight away still hits. `forgetKept` swaps the image into a local that is declared before the lock, so the pixel buffer is freed after the lock is released. The destructor clears the slot if the dying object owns it, so a stale pointer can never match a new object at the same address.

In `decodeChecked` the identity check before and after stays in place, and so does the width/height check. A kept image therefore still goes through the same checks, and if the file changed since it was checked, the error is still raised. The kept image was read at load time, which is probably when the identity was taken, but that needs a look to confirm. The header needs declarations for the destructor, `keep`, `takeKept` and the static `forgetKept`. It also needs to check whether the class previously relied on a default destructor. The `<utility>` include is for `std::exchange` and `std::swap`.

Tests should pin down the following. Writing a freshly loaded other-format picture reuses the kept pixels and gives output identical to a fresh decode. A second `decodeChecked` on the same object still works by decoding again. Loading another file drops the kept image. Destroying the owner clears the slot. Modifying the file between load and write still throws "changed since it was checked".